The simulated controller's XMODEM receiver can corrupt a block or cancel, but it cannot lose an acknowledgement. So nobody checks that when the PC repeats a block it already delivered, the download still ends with an image identical to the file and the link restored.

Today the simulated receiver in TSimXmodem stores each block whose number matches m_expected, advances m_expected, and sends ACK. A block numbered m_expected - 1 that arrives after the transfer has started is answered with ACK again and not appended. That path exists, but no fault ever drives it, because the existing knobs, setCorruptBlockOnce and setCancelAfterBlocks, only damage data or abort. I add a one-shot fault, setLoseAckOnce(block), counted from 1. m_blocksTaken counts the blocks stored, and startReceive resets it. When the count reaches m_loseAck, I clear the fault and skip the ACK while keeping the data. The PC then times out and resends, and the duplicate branch handles the repeat.

I count stored blocks rather than using m_expected because the block number wraps as a quint8. A count of 0 means the fault is off. The test uses a 16384-byte image and loses the ACK for block 5. It should pin down that plcImage equals the file, proving the duplicate is not stored twice, and that the link is restored.